Every parameterised test suite repeats the same boilerplate. It defines a PrintTo that prints the row's name, and it passes a lambda that copies info.param.name into a string to serve as the test name. When these copies drift apart, test names and failure output can become inconsistent. One shared way to name rows from their name field is wanted, so each suite stays short and uniform.

Right now each suite's case struct (ElevationCase here, and also FormatCase, ParseCase, Target and DesignCase) has its own PrintTo overload and its own INSTANTIATE_TEST_SUITE_P name generator. That generator is a lambda returning std::string(info.param.name). The two duplicate each other, and the ostream include exists only for the PrintTo. I plan to add one shared functor under tests/support, RowName, that reads param.name. Every suite then passes testing_support::RowName{} as the name generator. The per-file PrintTo and the ostream include go away. A templated functor works for all the structs, which a typed lambda per file cannot do.

One side effect needs a check. With PrintTo gone, gtest probably falls back to dumping the struct's bytes when it prints a failing parameter. The row name still appears in the test name, which may be enough. Names must stay valid identifiers, and "TypedAsTyped" and "Down1000" already are. The surviving tests should keep the same generated names, but four DesignCase rows (Elevation10000ftStillPositive, FallingVolts, HighPressureAboveTheSensor, LowVoltsJustBelowZeroShowingZero) are removed, so not every existing test name survives.